Today nobody at the workstation can see what became of the orders taken up from the LOS. To find out whether one was sent, refused, came back, was imported, printed or failed, or where its report file ended up, they have to dig through logs. The tool should keep a per-order history and offer a `history` command that lists the orders newest first. It should be filterable by day with `--since` and by borrower name with `--borrower`, and it should print JSON with `--json` for programs, so support and users can answer "what happened to my order" quickly.

The command line currently has sandbox, run, demo, settings (export/import) and doctor subcommands, and Run() dispatches on whichever one parsed. Nothing exposes the order journal that the rest of the change starts keeping. The web host opens that journal next to the settings file, under kJournalFileName, and the mailbox and order paths record steps into it. So I need a read side on the command line that finds the same file and prints it.

I'll register a `history` subcommand whose options live in a HistoryOptions held by CommandLine. The options are since, borrower and json. The help text for `--since` should spell out what it accepts: ISO dates, US-style dates, today, yesterday, or a number of days like 7d. The help for `--borrower` should say it matches a substring in any letter case. `history` also joins the fallthrough list so the shared options can follow it, like the others. In Run(), I'll hand the work to a PrintHistory function, probably declared in app/history_command.h. I considered reading the path from a settings-file option, but this command has none. The web host only uses a caller-given settings file when one is set, otherwise ResolveSettingsPath(""). Here I'll always use ResolveSettingsPath("").parent_path() joined with kJournalFileName, which matches the host's default case. I'll pass in system_clock::now() and the output and error streams rather than reading the clock inside. That keeps relative dates like "today" and "7d" testable against a fixed time.

Edge cases belong in PrintHistory and probably still need a look there: a journal file that doesn't exist yet, a bad `--since` value (it should print an error and return nonzero), and empty filter results. Tests should fix the day boundary for `--since`, case-insensitive borrower matching, newest-first ordering, and that the JSON output carries every step.